When several windows of one kind are open at once, each opens at the same stored place, so the newest one lies exactly on top of the earlier ones and hides them. A new window should step down and to the right past any window of its kind already at that spot, the way Windows cascades windows, while staying wholly on the screen.

Today a form gets its place from LoadPosition, and RescuePlacement only pulls a placement back onto the screen or to a usable size. Nothing looks at the other open instances of the same form, so two of them opened in a row share the same top-left corner. I want the rule as a portable function beside RescuePlacement, CascadePlacement, so I can test it with plain placements and a fake screen. A thin form wrapper, PlaceClearOfOthers, collects the visible forms with the same trimmed name, takes one caption plus a size frame as the step, and calls SetBounds only when the placement moved. Which forms should call it still needs a look.

I match exact top-left corners rather than offsetting by the number of open instances. That way a window that was dragged away does not push a new one, and a free place stays put. The loop moves one step at a time while the spot is taken. It stops before the next step would carry the right or bottom edge past the screen, and it does nothing if Step is not positive. Near a corner the window may therefore still cover another one, which is better than leaving the screen.

The table test should cover these cases:
- no others, where the window stays;
- a free place, where it stays;
- one window in the way, which means one step;
- a two-window cascade, which means passing both;
- a window already at the screen's corner, where it stays;
- a window that can make only one of two steps, where it goes only as far as fits.

Each case checks the returned flag, Left and Top, and that Width is untouched.